The CLI report module exports a JSON string-escaping helper whose only caller is a unit test in the CLI folder tests. That widens the public header and pins escaping details that the report already produces. The exported helper and its test should go, so the header exposes only the report itself and the suite tests behaviour users see.

Today `cli::JsonString` wraps the text in a `json` value and returns `Dump` of it, so it escapes exactly as `JsonReport` does. It is declared in the report header, which pulls in `<string_view>` for it. Its only caller I know of is the `JsonString.EscapesControlsAndReplacesWhatIsNotUtf8` test in the CLI folder test file. That test checks quote and backslash escaping, control characters including an embedded NUL, and U+FFFD replacement for a lone `\xff`, an overlong `\xC0\xAF`, and a surrogate `\xED\xA0\x80`. These are properties of the JSON library's `Dump`, not of our code.

I'd rather drop the helper than keep a public seam for testing. So I delete the definition, the declaration and the `<string_view>` include, plus the test and its `JsonReport.h` include. I still need to grep for any other callers. If replacement of invalid UTF-8 matters for users, it is better pinned by a test on `JsonReport` output, for example a message with bad bytes, than by the helper.